Readings and samples counts are grouped with commas in several places: the log window status, the export range dialog, the range-too-long message and the recording-end status bar. Each place carries its own copy of the grouping code. The grouping should live in one shared place and have a test, so every message words counts the same way.

Right now four places each define their own grouping helper. The log window and the export dialog each have a QString-based Grouped. The export code has a std::u16string Grouped built through fromAscii. The main window has GroupedCount, which takes a uint32_t. All four insert a comma every three digits from the right. I want a single GroupedNumber(uint64_t) in the protocol formatters, returning std::u16string. The Qt callers can wrap its result in QString::fromStdU16String. I won't keep a Qt-flavoured copy, because the formatters have no Qt dependency and the pure-C++ callers need it too. Widening to uint64_t covers the uint32_t sample counts as well.

I'll build the string forward. A comma goes in before digit i whenever i is not the first digit and the count of digits remaining from i onward is a multiple of three. The test should pin down the edges. Zero and 999 get no comma. 1000 becomes "1,000". The larger cases 180000 and 4320000 group correctly. UINT64_MAX gives the full 20-digit grouping.